The tile-server tests keep a private PNG encoder only because the shared test helper that makes pictures always uses 32-bit RGB pixels. One case needs a one-bit monochrome PNG. Let the shared helper make a picture in any pixel format, so that copy can go and all test pictures come from one place. Also make the icon-building helper shorter and clearer about which byte is which, without changing the icons it produces.

Today imageBytes always builds a QImage in Format_RGB32, fills it with one colour and saves it in the requested format. The tile tests need a huge Format_Mono PNG for the "25 million pixels" case, which the helper cannot produce, so that file has its own png() plus a QBuffer include. I will add a trailing pixel-format parameter that defaults to Format_RGB32. Existing callers then need no change and get the same output. The tile file can then call imageBytes(side, side, "PNG", QImage::Format_Mono) and use imageBytes for its tile too. That tile becomes the shared helper's colour rather than its own. That should not matter, because only its being a valid 256-pixel PNG counts.

icoHolding builds its header from concatenated pieces and a local le32 lambda. I will write it as the 22-byte ICONDIR plus directory entry, with the offset fixed at 22. The side goes into bytes 6 and 7, and qToLittleEndian from QtEndian writes the PNG length at byte 14.

I will make side a char, because one byte is what the format holds: 0 means 256. The old code took an int and masked it, so 256 quietly became 0. A caller that passes 256 still gets 0, because converting 256 to an 8-bit char gives 0, and I still need to check every caller of icoHolding. Tests should keep rejecting a mono tile of too many pixels and keep reading icons whose entry claims 256.